Another program can post the tray callback to our frame window as fast as it likes. Today each right-button callback that arrives while the popup menu is open opens another popup inside it, and double-clicks do the same with message boxes. Enough posts stack menus until the program dies of a stack overflow. However many arrive, at most one popup and one box should be open at a time, and every message should still be handled. Separately, placing a popup beside a point must keep it on screen even when a host sends an extreme int position.

The headless layer's modal calls, TrackPopupMenu and MessageBoxA, run their own message loop while they stay open. When KeepModalWindowsOpen is on, that loop keeps pumping until nothing more can arrive. So a posted message 1124 that reaches the window procedure while a popup is open gets dispatched from inside that popup. The procedure calls TrackPopupMenu again, which opens a second popup with its own loop, and so on. Every forged post adds a stack frame and another open modal, and that is where the overflow comes from.

I want the guarantee to live in the layer, not in each window procedure. The frame could check a flag of its own before opening its menu. But any window of ours that opens a popup or a box from a message has the same hole, and the other callers would still need the same fix. The test here makes that point on purpose. ClickedProc is a bare procedure with no guard at all: it counts the message and opens a popup or a box. If MostPopupsOpenAtOnce comes out as 1 there, the limit has to be enforced inside TrackPopupMenu and MessageBoxA. My plan is for each call to note whether a modal of its own kind is already open. If one is, the call returns without opening another, and the message that asked for it still counts as handled.

The limit is per kind. In the case where right-clicks and double-clicks alternate, the expectation is one popup and one box at most. A box opening while a popup is open is allowed, but a second popup or a second box is not. The "open" state also has to be cleared when the modal closes. The check after the loop turns KeepModalWindowsOpen off, sets a menu choice of 102, and expects TrackPopupMenu to open and return true, so a stuck flag would show up there. Each case calls Reset, which forgets classes and windows, so the class is registered again and the window rebuilt every time. The count of g_clicks, 200 times the number of click kinds, pins down that refusing to nest never drops a message.

The second need is placement. PlaceAlong takes a point, a size, the screen length and the two gaps. A host's click position can arrive as any int. The arithmetic probably adds at, gap and size in int, and with INT_MAX or INT_MIN that overflows before any clamping happens, which is undefined behaviour and gives a nonsense result. I'll do the computation in a wider type, or clamp the inputs first, so that the existing rules still decide the answer.

The new cases fix what those rules give at the limits. A point at INT_MAX with size 100 and gaps 8 and 4 lands against the far edge at 900. INT_MAX for both the point and the size, with INT_MAX gaps, is longer than the screen, so it starts at 0 like the existing too-long case. INT_MIN with small gaps lands at 0. INT_MIN with gaps at INT_MAX also lands at 0. These cases need INT_MAX and INT_MIN, so the test file includes climits.

The tests should pin down four things: how many popups and boxes are open at most, that every posted message is still handled, that the next popup opens and takes its choice once nothing is open, and that the four extreme placement cases land exactly where the existing rules say.